The name "Brelvind Tunewright 2.1" is typed out in the app setup, the settings storage, the main window, the About box, help and configuration titles. A version bump means editing each copy. Any missed copy in the settings location would leave users' saved settings stranded. Product-name text and the settings location should each be defined once, and the settings location must stay where existing users' settings already are.

Right now CTunewright20App's constructor calls QCoreApplication::setApplicationName with the literal "Brelvind Tunewright 2.1". CQtSettingsStorage opens its per-user QSettings under that same literal. The window titles and the About text carry their own copies. The string has two jobs. It is the product name users see, and it is the key QSettings uses for the registry path or .conf file. Those two must diverge once the version moves. If the settings key changed with the product name, every update would start with empty settings.

So I split them. Next to CQtSettingsStorage, a constant kSettingsApplication keeps the first release's name and documents that it is frozen. Both the storage constructor and the application name use it through QString::fromLatin1, which is why App.cpp needs the storage header. The visible titles move to kProductName from Version.h. Those that add words go through Tr with an %1 argument so translations keep their shape. Translation catalogs may need their source strings refreshed. A test should pin that the application name still equals the old settings name.